The calculator window's layout looks off. The display scroll area is too short to show the expression and result comfortably. The keypad, functions and special-functions group boxes let their buttons spread out or sit oddly when a box is taller or wider than its contents, so the three panels look inconsistent. I want a taller display, and buttons in each of those three panels kept together at the top and centred horizontally. The panels should look neat and alike at any window size.

Today the display area, ScrollBox1, is a QScrollArea with a minimum height of 120, which leaves little vertical room for the display holder. The keypad, functions and special-functions panels each put their buttons in a QGridLayout with set margins and 4-pixel spacing, but nothing sets the grid's alignment. When the group box gets extra room, the grid spreads the buttons across it. Only buildSpecialFunctions tries to fight this, with setRowStretch(4, 1) on an empty row below its three rows of buttons. That only soaks up vertical space, only in that one panel, and does nothing horizontally.

I'm raising the scroll area's minimum height to 230 so the display gets enough room. For the panels, I'm giving all three grids the same alignment, Qt::AlignTop | Qt::AlignHCenter. With that, the layout keeps the button block at its size hint, pins it to the top and centres it across the box, so extra space falls around the block and not between the buttons. This is better than copying the row-stretch trick into the other two builders. A stretch row depends on knowing how many rows each grid has, and it can't centre anything horizontally. Once the alignment is set, the stretch row in buildSpecialFunctions does nothing useful, so I'm taking it out to keep the three builders the same.

One edge case: a larger minimum height raises the window's overall minimum, so the smallest window size probably needs a look. A check should confirm ScrollBox1's minimum height is 230 and each of the three grids has top and horizontal-centre alignment. It should also confirm that resizing the window keeps the buttons grouped at the top instead of spreading out.